When a price cell or the "Sconto" field holds a text that is not a number, such as "nan", the editor refuses it and tells the user. If the user keeps typing in other lines and then runs a command that draws the editor again, that work is silently lost. Such commands include searching, adding, modifying or deleting a customer, the filter tool, the document-type or payment-term lists, and reconnecting to another database. The refused text should stay, still refused by the save. Every line typed, added or deleted since should also stay, so nothing the user typed disappears without a word.

Showing the record is one routine, reached through UpdateData(true). It puts m_Data back into every control. It resets the discount and the postage to AmountOrEmpty of the stored values, and what ends up in the grid is the lines last taken into the record. While a number cell holds an unreadable text, taking the input cannot succeed, so m_Data.CONTENUTO still holds the lines from before the refusal. Any command that changes the record and shows it again therefore replaces the grid with those older lines. That drops the refused text and everything typed after it, including new quantities and added lines. The "Sconto" or "Porto" field loses its refused text the same way.

I want the page to keep what it could not take. I will give ShowRecord a keepTyped flag. When it is set, I read the grid's lines first and check them with DocUnreadableCell against m_Data.FORMATO. If no cell is unreadable, the record is authoritative and I discard the copy, so the ordinary redraw stays as it is. If a cell is unreadable, I save each line's LineExtra, meaning the article it took stock for, next to the lines. After the record is shown, I clear the grid and write the saved lines back between LockPaint and UnlockPaint. The totals stay those of the lines last taken, as they were before.

WriteLines needs an optional per-line unloaded list. When the list is given, two things change. First, the extra comes from the list instead of UnloadedFor, which derives it from the body and m_Data.UNLOADED, and that body is the stale one. Second, each text goes in as it stands. Formatting a text that is not a number would turn it into an empty cell, and then the refusal would vanish without a word. For the discount and the postage, I only overwrite a field when it currently HoldsNumber, or when keepTyped is off.

Keeping the typed lines unconditionally, without the unreadable-cell check, would be wrong. After a normal take, the record is already the lines, and rewriting them unformatted could change how they look. Some callers must also not keep anything. When the open document is replaced by another one, the typed lines belong to a document that is gone. This happens in StampaUnione with a merged document and in OnPVRNewDoc with a document built from a slip. Those callers get a separate entry, ShowReplacedRecord, which calls ShowRecord(false). UpdateData(true) passes true. Other callers of UpdateData probably deserve a look to confirm that keeping is right for each of them.

The main edge case is the reconnection. A code left in the document while the other database is connected is refused and only the code is put back. The refused price and the retyped quantity must survive both that and the trip back. Once the price is corrected, the save must store the typed quantity and the new price. The delete-customer command clears NCLIENTE and then needs a search, so that case is two dialogs. Ctrl+S must still refuse with KOB_SAVE_FAILED and the column's message, and nothing may be stored while it does.

In the tests, I will pull the refused code change into a helper, ChangeCodeRefused, so that the existing reconnection test and a new one share it. A new fixture on invoice 43 will run each redraw command in turn, for a refused price and for a refused "Sconto". Each run types a quantity and adds a line, runs the command, and checks that only the command's own dialogs appear. It checks that the refused text and the typed lines stay, that the save is refused, and that after correcting the value the stored body, discount and total match what was typed.